In the class comment near the top of the header that declares MidiCntrState, the paragraph about reports to the host is badly wrapped. The sentence about what is told while the host sets the state has one over-long line next to short ones. It should be rewrapped to the comment's usual width so it reads cleanly, with the wording unchanged.

The comment says three things about the time while the host sets the state. What is told then reaches no host. The framework's VST3 wrapper passes nothing on meanwhile. The host reads every value afterwards. The sentence is wrapped so that its first line runs past the width the rest of the paragraph keeps, and the lines after it are left ragged. It is a layout fault only; the wording and what it claims about report, isHandBack and restores are fine.

I reflow just those three lines to the paragraph's line width. Every word stays the same and in the same order, so the meaning does not shift. Only this paragraph is touched. No code changes, so there is no behaviour to test. The one thing worth checking is that the comment still sits inside its comment block, and that the next paragraph, which starts with "report, the gestures and tellHostOfOtherChanges", keeps its place and indentation.